When the gateway service is unregistered, the app reads the launcher record it left behind and ends that launcher's process group. It does not check whether the record names the app itself, meaning its own pid and start time, in a group it leads, as when the app is started from a shell. In that case unregistering can send SIGTERM or SIGKILL to the app's own group and take down the app and its children. Unregistering should never signal the app's own group or session, whatever the record says. The stale record should still be cleared.

Today, unregistering reads the record, checks whether the recorded process still runs by comparing pid and start time, and then has endGroup signal the whole group with kill(-root.pid, SIGTERM) and then SIGKILL until the group is gone. A record holding the app's own pid and start time passes that liveness check. If the app leads its own group, as a shell makes it do, endGroup signals every process in that group, the app included. Nothing in the record tells a real launcher apart from the app itself, and the old endGroup has no guard against this.

I want a single test that is strict: nothing in the app's group or session is ever signalled. The shared place for this is a small isOwnGroup check that compares against getpgrp() and getsid(0), used both in endGroup and in signalGroup. Teaching the record reader to reject our own pid would be narrower. It would miss a record naming our session leader, or any group we share. With the group check in place, endGroup returns false while the group still runs instead of signalling it. I am also adding the boot id to UpdateProcess, so that a record from an earlier boot does not count as running. That reasoning about the boot belongs to the same guard about which group is ours, and it changes the signature of endGroup, so its callers need a look.

The test has to put the app in that exact situation. It calls setpgid(0, 0), or accepts that the app already leads its group. It installs a counting SIGTERM handler so that a stray signal is observed rather than fatal. It starts a child with QProcess running sleep 60. It then writes a record by hand with our own pid, start time, microseconds and the current boot_id, inside an owner-only directory, with owner-only file permissions as the record rules probably require. After unregisterService runs, the test asserts three things: no SIGTERM arrived, the child is still Running, and the record file is gone. That last check pins down that refusing to signal does not leave the stale record behind. SIGKILL cannot be counted, but the test process surviving already shows that it was not sent.

Clean-up matters here. The test restores the previous SIGTERM action and kills the child, so a failed expectation does not leak a sleeping process or a replaced handler into the later tests.